When a POP3 session reads answers in pieces, the memory it holds grows with however many bytes happen to be in the input buffer at once, not with the piece size. Each new piecewise answer also starts over with fresh buffers. Memory for piecewise reads, such as a large listing, should stay near one piece in size and be reused from answer to answer.

Today `Feed` hands the reader everything between `m_inputStart` and `m_inputEnd`, and after a receive it hands over the whole received count. A pieces reader therefore takes in as much as one receive delivered, and what it holds grows to match that, far beyond `partSize`. `ReadParts` also builds a brand-new `CReplyReader::Pieces` for every answer, so the buffers of the last reader are thrown away even though the next answer needs the same room. A session that reads answer after answer in pieces pays for fresh buffers each time.

My plan is to cap every feed at `reader.MostToFeed()`. For a pieces reader that is the piece size. For other readers it is effectively unlimited, so their behaviour does not change. The unused input stays in `m_input` and is picked up on the next call, since `m_inputStart` only moves by what the reader took. For reuse I pass the old `m_parts` into the new `Pieces` overload so it inherits its buffer room. The old reader must be finished with its answer, which should hold when `ReadParts` is called again, but that is worth checking. The listing in the walk can then ask for small parts. A test should feed a large burst to a pieces reader and check that what it holds stays near one piece, and that every byte still arrives in order across calls.